Every place that takes the battlefield's battle mutex names the standard lock guard directly: sometimes as std::lock_guard<std::mutex>, sometimes with the mutex type left to deduction, as the map selection tests do. That ties every caller to one particular lock and mutex type. We want the battle lock taken one way throughout the game code and the tests, so that what taking it means can be changed in a single place later without visiting every call site again. Behaviour must stay the same: the same sections are held, for the same spans, and every selection test still passes.

Today the map selection tests take the battle lock with `std::lock_guard battle(m_map.BattleMutex())`, relying on class template argument deduction. Each test builds its roster through the fixture's `AddUnit` first, which locks and unlocks on its own. Then it holds the lock for the rest of the body while it calls `SelectAllUnits`, `SelectAllUnitsCommandedBy`, `DeselectAllUnitsType`, `FirstSelectedUnit` and the like on the canvas. The lock lives until the end of the test, or until the end of the loop iteration in the table-driven cases.

The problem is not a bug in these tests. The lock is spelled in two ways across the project. `Battle`'s constructor, `Initialize`, `CheckForNewUnits`, `CheckForNewOrders`, `CheckForDayChange`, `CreateUnits` and several test files write `std::lock_guard<std::mutex>`. This file and the map-units fixture leave the type deduced. If the guard is ever to become something richer than a plain scoped lock, every one of those sites has to be found and edited. One possibility is a guard that notes which thread holds the lock, so the `...Held` helpers can check it. The explicit `<std::mutex>` spellings would even stop compiling if the mutex type changed. So I am introducing a single project-level name, `BattleLock`, and using it everywhere the battle mutex is taken.

This file would probably keep compiling without the edit, thanks to deduction. The point is that it should go through the same name, so that whatever `BattleLock` later adds also applies to these tests. I considered leaving the deduced form in the tests as "already generic". That would leave two idioms in the code and quietly bypass any checking the shared lock gains. I also considered a helper function that returns a guard. A named type keeps the declaration form, `BattleLock battle(...)`, identical to what is there now, so each site changes by one token and nothing about scope moves.

The edge cases are mostly about scope and nesting. Each replacement must keep the same variable name and sit in the same block, so the held span is unchanged. In the loop-driven tests the lock is still released at the end of each iteration, before the next round's `AddUnit` calls lock again. In the test that lets go of a type or a side, `Select(AddUnit(...))` runs before the lock is taken. The fixture's own locks in its constructor, `AddUnit` and `ClearRoster` never nest inside a test's lock. If `BattleLock` ever became stricter about re-entry, that ordering is what keeps these tests sound, so I will keep it as is.

Alongside this, every other site that locks the battle mutex moves to the new name. That covers the fixture, the orders, arrivals and battle tests, and `Battle` itself. Wherever `BattleLock` is defined, it has to be visible to all of these through a header they already include, probably the one that declares `BattleMutex()`. That still needs a look. The same batch also makes `UpdateGameMessages` return at once when there is nothing to show, and tell the screen once when a drain has shown something. That is separate from the locking and does not touch this file.

As for tests, the selection tests themselves are the check. They should pass unchanged in every expectation: the counts returned by `SelectAllUnits`, the selected IDs, the base unit, and the handling of the looping chain and the fallen leader. Any deadlock or change in what is held would show up as a hang or a failure here. The battle tests pin the dispatch-drain counts separately.